The test HTTP server's hold mechanism is one-shot. Once ReleaseHeld() has been called, every later answer that reaches its hold point runs straight through. A test therefore cannot hold, release, and then hold again within one server's lifetime. Answers also cannot be held before anything at all is sent, because holding only happens partway through a body. I want each release to free only the answers held at that moment, and I want routes able to pause before answering. That lets tests step through concurrent or retried requests one at a time.

Today a route's holdAfter makes SendBody flush, bump mHeld under the mutex, notify, and then wait until mReleased is true or the bound or Stop() ends it. mReleased is a bool that never resets. After the first ReleaseHeld(), every future hold passes at once. That matches the header's own wording ("present and future"), but it defeats tests that need several staged releases. Holding is also tied to the body loop, so a route cannot pause before its status line goes out.

I could reset mReleased somewhere, but that races: a held thread might never see the true value before another path clears it. Instead I turn it into a counter, mReleases. Each holder snapshots the counter when it increments mHeld and then waits until the counter differs. A release then frees exactly the answers already held. Anything that arrives later waits for the next call. The catch is that a release issued before an answer reaches its hold point is lost to that answer. So the comment has to tell callers to WaitUntilHeld first, and the bounded wait plus Stop() still keep a missed release from hanging a test.

I pull the increment, notify and wait into one private Hold(). SendBody uses it, and so does a new holdBeforeAnswer flag on HttpRoute, checked in Handle after the delay. The HeldCount comment moves from "holdAfter point" to "hold point", since both paths count. Tests should pin down that a second hold after one release actually blocks until a second ReleaseHeld(). They should also check that holdBeforeAnswer answers are counted by WaitUntilHeld.